Reading load files has no upper bound on how many entries it collects. A huge file, or many files together, can grow the entry list past what a list of the toolkit can hold, even though a replay keeps every entry several times over. Reading should stop at a fixed total across all files. A file that would go beyond it should give no entries at all, and the user should be told which file it was, its size and the limit. Tests need a way to lower the limit.

Today `load_file_reader` appends every number and hand-change marker straight to the per-file `entries` list, and `read_lines` loops until the line reader runs dry. Nothing compares the running count with anything. A list of the toolkit holds fewer than 270 million entries, and the list read, the permanence and the statistics each keep the entries again, so I am capping one read at `max_entries`, 200 million, counted across all files. Each file starts with room equal to `entry_limit()` minus what `all` already holds. Normal lines go through a small `add` helper that refuses once the room is used up and sets `m_full`. A long line collects its tokens in `m_long.entries` before they are merged, so I give it its own room, `m_long_room`, recomputed for each piece, and check it in `read_long_line_tokens`.

When `m_full` is set the read loop stops. On a long-line failure `read_lines` returns `m_full` rather than false, so a file that is only too big is not also reported as a line without numbers. I drop the whole file rather than keep a truncated prefix, because a partial permanence would look valid while it is not. The new signal `load_file_too_many_entries` carries the file, its size from `QFileInfo` and the limit. It has to be forwarded through the storage class that re-emits the reader's signals, and it probably still needs a user message. A static setter lets tests lower the limit, with 0 restoring the default. Tests should pin down three cases with a small limit: a file that exactly fills the room is kept, one entry more drops that file while earlier files stay, and a long line over the limit is dropped the same way. Hand-change markers count as entries too.